Running the formatter over the TCP client header spreads the compact one-line exception declarations, such as ETcpConnectFailed and ETcpReadTimeout, across several lines each. This makes the list of error types harder to scan. The formatter should leave this block as it is.

The header declares a family of small exception classes that derive from ETcpError. Each one is a single line that inherits the base constructors with a using-declaration, and each has a short comment above it saying when it is thrown. Written this way, the block reads like a table of error kinds. Clang-format's brace and short-class rules probably break every class body onto several lines, which hides that table shape.

I could change the project's clang-format configuration, but that would affect every file. Rewriting the classes to fit the formatter would lose the compact layout. Instead I will put clang-format off and on guards just around this run of classes, starting after the comment that describes the connect failure and ending before TTcpClient. The code itself stays exactly the same. To check the result, I only need to run the formatter and confirm the region is not touched while the rest of the file is still formatted.